The step-wise Tef controller settles approved transactions only when the sales application sends a confirmation or undo request. Until then they sit in the controller's own pending list. If the application never learns of an approval, because the program stopped mid-operation or the response was never read, that transaction stays open. It should be undone at the next start. Approvals must be written down before anyone is told of them. Each transaction should leave the record as soon as the library reports it settled, so a crash partway through a settlement does not repeat or lose work.

Right now the controller keeps a `QList<Pending>` (sequencial, id, adicionado) plus a `journalPath`. It loads the list in the constructor through `restorePending`, sets an unreadable file aside under a `.invalido` name, and writes the list back through `savePending`. A CNF or NCN request settles everything in the list through `settlePending`. Nothing looks at the entries at start, though. Nothing tells the controller whether the sales application ever read the response carrying an approval. So a run that dies, or an answer nobody reads, leaves the transaction open indefinitely.

I'm moving the file handling into a separate `PendingJournal` member and keeping only the policy here. The base class now provides two hooks. `recover(bool unknownOutcome)` runs at start, before the first request. `markAnswered(dados, controle)` runs from the GUI thread, possibly while an operation is in progress. With both, this controller can tell the entries the application saw from the ones it never saw, and undo the unseen ones at the next start. A new `settle(entries, decisao)` replaces the all-at-once loop: it drops each entry from the journal as soon as the library confirms it is settled. An interrupted settlement then leaves only the unfinished entries behind. The approval has to reach the journal before `outcomeDecided` or the answer goes out, which is why the base's `answer` emits that signal before the closing pause.

A `windowShown` flag records whether this request put up the window, so only that case waits out the closing pause. Unknown headers, meaning anything other than CRT, CNC or ADM, are now refused instead of starting an operation. Tests should cover four cases: an unmarked approval is undone by `recover`; a marked one waits for CNF/NCN; a settlement that stops midway keeps only the unsettled entries; and an unknown operation is refused. The test harness now calls `markAnswered` on the last response it received.